The backup and restore operations hand back a result object holding a success flag and one message string, and the dialog shows that string afterwards. That cannot express several messages, a warning next to an error, or a question asked in the middle of a restore. It also keeps the restore from running whole on the background worker without showing dialogs from that thread. Save, inspect, load and restore should report through the same message-and-question channel the interface uses. Tests should then check exactly which messages a user sees, in order, and whether the operation succeeded.

Today `SaveCopy`, `SaveAutomaticCopy`, `LoadCopy` and `RestoreCopy` return a `BackupResult` carrying `ok`, `message` and, for a save, `fileSize`. `InspectCopy` fills a `std::string&` out-parameter. Each caller decides what to do with that single string. The dialog has to wait for the call to end and then show it. The core flow cannot warn and carry on, ask the user something, or show two things in order. So the restore cannot run as one piece on the worker while its messages reach the user afterwards on the interface thread.

The plan is for every one of these operations to take the prompter interface the dialog already uses, and to return a plain outcome that converts to bool. In tests, a recording prompter with a `shown` list and an `All()` dump stands in for the user. In the dialog, a holder object keeps whatever the worker shows and replays it through the real prompter once the worker ends. I prefer this to growing `BackupResult` into a list of messages. The core would otherwise end up with its own message model beside the prompter. It still could not ask a yes/no question, and the dialog would have to translate one into the other.

Once the failure text travels through the prompter, the returned object only needs to say success or failure. `BackupResult` and its `fileSize` go away from these call sites. The suite setup therefore stops comparing the saved size with the file on disk. It checks instead that a clean save shows nothing at all. The same holds for a clean restore: an empty `shown` list is now part of success, which was impossible to state with one string that might or might not be set.

For failures I want tests to pin down more than before. The restore whose loader is killed half-way must fail, show exactly one message, and that message must begin with "Copia nu a putut fi incarcata", at position 0 rather than anywhere. The copy altered after its check must show exactly one message naming "linia N " for the injected line. In both cases the table checksums match the data from before the attempt, and after the killed loader no staged tables remain. For the held messages, a worker that shows an error and then a warning must have both replayed once, in that order, with their kinds. A question asked on the worker must answer no, and a second replay must show nothing.

The client's `Query`, and `DropStagedTables` with it, move to a success-is-true result in the same sweep. Comparisons against 0 in the tests and their helpers (`CountStagedTables`, `Indexes`, `MarkTarget`) become truth checks. An `ASSERT_EQ(0, ...)` left behind would now read as expecting failure, so every call site needs a look. That includes the concurrency test, where each of two threads needs its own log and a bool in place of a `BackupResult` array.

Where a log is only a sink, as with inspecting the copy before a restore, I still pass one and print `All()` on failure so a broken assertion explains itself. The dialog test that saves a good copy before planting a hostile line now passes a recording prompter to `SaveCopy`. A new dialog test should also prove the restore drops nothing when the safety copy fails, and that its messages arrive only after the worker ends.